The printed project report needs more. The colour cells in each system's channel table show the channel's stored colour, which can differ from the colour the display actually draws it in. Users also want an optional frequency sheet near the front of the document, which is one table per zone when the project has several zones. It should start on its own page so it can be handed out alone, and it should repeat its header row on every page. Each system should list its search-spectrum bands and any ranges a scan cut out of them. The report should support Letter paper as well as A4, and its title should name the kind of document.

Today `RTF_ProjectItems` builds the title and then, for each system, a heading, the parameter table, a channel table and a picture item. `ChannelTable` takes only the mic collection and fills the Color cell from `mic->GlGetColor()`. That is the stored colour, not what the display shows. `Emit` always calls `RcgSectInfo` with paper 1. `EmitTable` passes 0 as the last argument of `RcgBeginTableRow`, so header rows are never repeated. Nothing can force a page break, and `RTF_TitleText` hard-codes "RTF Document".

Working out the shown colour needs the project and the slot. So `ChannelTable` will take `(project, slot)`, fetch the mics itself, and route the colour through `TL_ShownChannelColor`. I could have the caller pass colours in, but keeping the lookup inside the table builder keeps every caller consistent. After the parameter table I add a text item built from `project.GcSpectrumOf(slot)`. It lists each band as "lo - hi" via `MN_FormatFreq` and ends with " MHz", or says "none" when there is no spectrum or no bands. A second line, "Cut by the scan: …", is added only when cuts are known for the slot and the list isn't empty.

The sheet comes from `MN_FrequencySheet(project, order)`, with one table per returned zone. The Zone column and the ", Zone n" title suffix appear only when `MN_SheetShowsZones` says the project has several zones. Otherwise the table has five columns with their own widths. Page breaks and repeated headers become two flags on `RtfItem`, `pageBefore` and `repeatHeader`, rather than new item kinds. That way the existing item counts and the kinds tests stay meaningful. `Emit` inserts a page break before any flagged item. `EmitTable` passes 1 for header rows when `repeatHeader` is set. Each zone table gets `pageBefore` only when zones are shown, so every zone becomes its own handout. The sheet tables use font size 9 and no header columns. The first system heading gets `pageBefore` only when something was actually appended after the title, which I check as `items.size() > 1`. If the sheet yields no zones, no stray break appears.

New options travel in a `PrintContents` struct, defaulted, holding the sheet switch, the order and an optional pointer to per-slot scan cuts. The pointer is an array of `kMaxSystems` entries, indexed by the slot, so the indexing can't run past the end. Paper becomes an `int32_t` argument on `RTF_WriteDocument` and `RTF_DocumentText`, defaulting to A4, and `RTF_TitleText` takes a kind that defaults to "RTF". With those defaults, existing callers keep today's output apart from the new spectrum item and the shown colours. I need to make sure `Letter`'s value 2 is what `RcgSectInfo` expects for that paper.

The header needs to pull in the sheet and scan-exclusion headers for `SheetOrder` and `FreqRange`. This file needs the shown-colours header. The UI side probably needs a way to pick sheet, order and paper and to pass the scan cuts, and that still needs a look.

Tests should pin the new counts: 6 items for one system and 11 for two without the sheet. They should check the spectrum text exactly, for example "Search Spectrum: 518.000 - 550.000, 630.000 - 662.000 MHz\r". They should check the cut line appears for the slot given cuts and not for a slot with an empty list, and that the colour column matches the shown colour. For the sheet, I want to cover the zone column and page flags with one zone and with several, repeated header rows in the emitted RTF, and the paper value reaching the section info.